Setup values such as the blank dimensions and the tool change point are read the way program words are, so a mistyped "4O" is taken as 4 and "1O0" as 1 or 10. A mistyped tool change point starts the run at machine zero with no warning. Such values should stop the run with the offending text named, in the same way an empty value already is.

Today GanzZahl reports a text as no number only when it is empty or starts with whitespace or a control character. It reports "<text> <--Wert ist keine Zahl." and then "Anzahl angeben." for that case. Everything else goes through ZahlWert, which reads a number prefix the way program words are read, so trailing garbage is silently dropped. That is right inside a block, but wrong for text the user typed into the setup window.

I'll pull the two-message report out into a private KeineZahl, so GanzZahl and a new EingabeWert share it. EingabeWert relies on FeldZahl from the setup's input fields, which probably does a strict whole-text parse. It returns an optional and reports when the text doesn't parse. I'm not tightening GanzZahl itself, because program words still need the lenient reading.

The callers have to change too. Werkstueck::Zehntel should check EingabeWert before calling GanzZahl. BaueWerkstueck should check each Wechselpunkt entry before building. A test should pin down a few things. "4O" and "1OO" fail with the text named. An empty field gives the bare message. Decimals still give the "keine ganze Zahl" error. A comma decimal, a leading space and "100.25" in the change point still pass, assuming FeldZahl accepts them.